In the quote window, a "% de utilidad" value that is not a number (for example "abc") is still accepted, and a quote is produced from it. The window should refuse such a value with a Spanish message, make no quote and return focus to the box so the user can correct it.

Today BtnReport_Click only refuses a blank profit. It then assigns PdfReports::ParseProfit(TxtProfit->text()) straight into q.profit, so unparseable text turns into whatever that function falls back to, probably zero, and a PDF is written silently. I am making ParseProfit return std::optional<double>. A failed parse then becomes a visible state instead of a hidden default. A separate validator next to the parser would risk the two disagreeing on inputs like "0,15" or "15%".

On failure I show "Introduzca un valor numérico válido en \"% de utilidad\"." through app_.boxes, focus TxtProfit, select its text so typing replaces it, and return before any QuoteRequest is built. Callers that pass known-good text, such as the bundled PDF test, now call .value(). A window test should type "abc" and check for exactly one message, no dialog shown and focus back on the box. It should then type "15%" and check that the quote file is written with no further message.